In the portable-math build, a world step still sums each body's gravity one body at a time, in scalar code, with the correctly rounded sin, cos and acos run lane by lane even inside the SIMD batch kernels. With thousands of bodies, stepping the world is slower than it needs to be. The batch layer should offer a gravity path that sums the pulls on several bodies at once and that QuorWorld::step can use. Every body's force must keep the exact bits of the scalar move(), including skipping the body's own pull. The integration kernels must also be checked so they do not lose speed at -O2.

Today the batch kernels cover distance, the log and exp maps, parallel transport, matrix apply and the free RK4 integration. The transcendental calls go through perLane, which applies laneAcos, laneSin or laneCos to each lane whose mask is clear. That loop makes scalar calls, so the lanes help only with the arithmetic around them. Gravity is not in the kernel table at all. QuorWorld::step calls move(i) for each body, and move adds quorGravityInline for every pull whose id differs from i.

I am replacing the perLane calls with acosLanes, sinLanes and cosLanes, which keep the same (value, skip mask, skipped value) shape. perLane is going away from the shared lane header, and the new helpers are meant to run their first passes in SIMD. Then I am adding a gravity kernel. It gathers W body positions with the body stride, loops over the attractors, and repeats quorGravity lane for lane. The steps are: the distance; a near mask for d < 1e-10, where sin is skipped and set to 1; a flat mask that adds |sin d| < 1e-15, where cos is skipped; then the tangent scale*(q - cos_d*p), its norm, and a zero mask that adds t_norm < 1e-15. The magnitude is G*mass/(sin²+1e-10). The pull is selected to zero under the zero mask. Exact bits depend on keeping that order of operations, and on adding each attractor's pull in the same attractor order as move(). I still need to check these thresholds against quorGravity in body_motion.hpp before I trust them. The self-skip is a mask: each lane carries first_id + l, and a lane whose id equals the attractor's id keeps its force unchanged. The masked lanes still do the computation, but the select discards the result, so coincident positions cannot leak NaN into the sum.

Other designs are possible. I could vectorise inside quorGravityInline across attractors, but that changes the summation order and so the bits. I could run the existing logMap kernel and then a separate magnitude pass, but that wastes memory traffic and does not reproduce the self-skip. A dedicated lanes function, with a scalar W=1 tail in the kernel, is the simpler choice. gravityKernel is appended to the table returned by kernelsOfWidth, so the table's definition needs the new entry, and so does every other place that builds one.

In the world code, under QUOR_PORTABLE_MATH, step copies the pulls into batch attractors. It processes the bodies in blocks so the force buffer fits on the stack and the threads can share blocks. After the kernel, only dynamic, active bodies get finishMove. The kernel computes forces for every body and the caller ignores the rest. That is harmless, because the masks keep the values finite-or-discarded. The kernel reads position as doubles at a stride of sizeof(QuorBody)/sizeof(double), so a static_assert on the layout is needed.

There is one more issue. At -O2 GCC keeps these small fixed loops over lanes and components. The vectors then go through memory and the integration slows badly. So I am putting #pragma GCC unroll 8 on every such loop: store4, the map bodies, applyLanes, the RK4 helpers, the group loops, and the shared splat, gather and scatter. I am also explaining the reason once in the header comment.

Tests should check that, for random worlds, the forces (or the stepped states) from the batch path equal the scalar move() bit for bit. The cases must include a body that is itself an attractor, bodies coincident with or antipodal to an attractor, body counts that are not multiples of W or of the block, and multiple attractors. Benchmarks with 10^4 bodies would compare step against the plain loop.